When a NIfTI file is loaded, it is reoriented onto a canonical grid, and the information needed to map results back onto the file's own voxel grid is lost. Outputs should be written back in the input's original orientation, spacing, dimensions and datatype, so they line up with the source image.

The loader currently hands back a canonical Volume. The file's affine, the axis permutation and flips that were applied, the original dimensions and the datatype are all dropped there. Without them, anything written afterwards can only be in canonical orientation, and it will not overlay the source image. I want one record that carries the canonical volume together with both affines (the file's own and the canonical one), spacing, perm, flip, dims and datatype. I prefer that to threading extra out-parameters through every caller. The flip convention needs to be stated exactly: flip is indexed by canonical axis, so the flip of file axis a is flip[perm[a]]. Getting that index wrong would silently mirror the output.

The defaults are the identity: perm {0,1,2} and flip all 1. An already-canonical file therefore round-trips unchanged. The loader and the writer probably both need to produce and consume this record. A test should load a permuted, flipped NIfTI, write it back, and check that the voxels, affine, dims and datatype match the input.